When the serial adapter is unplugged mid-session, or the device behind the port disappears, the link keeps thinking it is connected. Later calls to Connect return true at once and never reopen anything. The user gets no word on why nothing works anymore. The link should notice that the port is gone after any read or write and count itself as disconnected. It should then report which port was lost and why. Connect should say the device is missing until the device comes back under the same name, and then open it anew.

Today TUART::Connect returns true right away whenever m_connected is set. Nothing clears that flag except Disconnect. The serial port can now close itself when a read or write finds the device gone, and it then reports Connected() false with a LostReason(). The link never looks at this, so it stays "connected" to a closed port. Transfers quietly move 0 bytes, and the next Connect never reopens the device, which may have come back under its old name.

I want to keep the port's state as the single source of truth rather than teach TUART to interpret read or write errors itself. I'll add a small protected followPort helper. If the link thinks it is connected but the port is not, it clears m_connected and copies LostReason into m_lastError. I call it after every ReadBytes and WriteBytes: in ReceiveFrame's read loop, in DirectSend and DirectReceive, and at the top of Connect, so that a loss nobody has looked at yet makes Connect reopen. It is protected so the modem subclass can call it after its own ReadText in PollModemReply.

One edge case is in ReceiveFrame. The device can vanish right after the last byte of a complete frame arrives. The frame is still valid, so I return it, but I only purge the input queue while the port is still connected. There is nothing left to purge on a closed port.

The LastError comment in the header should now mention the lost case. The test should cover both a read and a write on a pty reached through a symlink that is then closed. It should check that the link is disconnected, that the error names the port and says "was lost", and that Connect fails with "not found". Once the symlink points at a new pty, Connect should succeed and data should get through.